The two captions in the search row of the NOSI selection form, "Search Text" and "Effectivty Date", have no object names. Nothing can find them by name, unlike the form's other controls. Each caption needs a stable name so that tests, styling and lookups can reach it the way they reach the rest of the form.

At present setupControls builds the search row with two anonymous QLabel instances parented to body. txtLastname, dtpEffectivityDate and cmdSearch(0) already carry object names, so the labels are the only unnamed widgets in that row. Other forms are moving the same way: their label helpers now take a name, and the NOSI form names lblEmployeeName, lblDate and lblPeso(n). I follow that pattern here with lblSearchText and lblEffectivityDate. The label caption keeps its existing misspelling "Effectivty", because that is the text users see. The object name is spelled correctly.

There are only two labels, so I use a small local lambda that captures body rather than a shared free helper. This keeps the change inside this function. Ownership and layout order stay the same. A test should build the form, call findChild<QLabel*> with each name, and check that both exist, both are children of body, and their text is unchanged.